The dead load is about to get an upper bound of 1000 kN/m², so it can no longer be set to a huge value. That breaks the fault-case tests, which depend on a huge dead load (3.2e307, and 1e308 in the two-faulty-panel case) to make the wider circles' weights overflow. Those tests need to keep producing the same overflow fault, with the same panel ordering and expected errors, using a surcharge the inputs still accept.

Right now Overflowing sets a panel's dead load to 3.2e307 with a zero offset. With one slice, that makes the weights of the wider circles go infinite, so from the third entry point of the first course onward a circle's factor is inf / inf while the nearer circles stay finite. The "two faulty panels" case pushes the dead load further, to 1e308. Once the dead load's row of ranges stops at 1000 kN/m², input validation will refuse these panels before any search starts. The tests would then report a refusal instead of the overflow they are meant to exercise. The other files already expect the new dead load message, "from 0 to 1000 kN/m²".

The static pass weighs a live load the same way it weighs a dead one, so I can move the surcharge onto the live load: SetLiveLoad(3.2e307) with SetLiveOffset(0.0). The live load's refusal still reads "0 or above", so these magnitudes should pass validation and produce the same infinite weights. I'll update the comments to explain why the live load is used. In "a fault in the second panel", the clean panels b and c need their live load cleared, not their dead load, so that only a overflows. The second panel in "two faulty panels" gets the 1e308 live load. A test should still pin down that these cases fail with kOverflow and the same sequential errors as before. Any later upper bound on the live load would probably break these tests in the same way, so that needs a look whenever its range changes.